The rokyo window takes its background from the desktop's window colour. Under a dark theme, the almanac's colours, which are chosen for white paper, become hard to read or invisible. The window should always paint on white, whatever the theme, and match the other almanac windows.

TRokyoWindow's constructor sets its background from wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOW). On a light theme that is near white, and the almanac's text and rule colours look right. On a dark theme the background goes dark while the drawing colours stay tuned for white paper, so the chart loses contrast. The fix I choose is to pin the background to *wxWHITE, with a short comment giving the reason. I could instead make the drawing colours follow the theme, but that would touch the shared almanac colour choices, and the main, day and info windows are getting the same white background anyway. Consistency across the almanac windows matters more here.

With the only use of wxSystemSettings gone, the wx/settings.h include can go too. A test should pin down that the window's background colour is white, whatever the system colours report.